Once the device is stopped, the routing key and the IO naming folder no longer track the driver that was last configured, because their layout name is recomputed from the live driver. Opening the naming directory after a stop should still target that driver's "In<n>Out<m>" folder.

Right now `layoutName()` formats "In%dOut%d" from `driver_.ChannelIn()` and `driver_.ChannelOut()` on every call. That is only correct while the driver is configured. After `Stop()` those counts probably reset or go stale, so the routing key and naming folder it produces stop matching the layout the user was working with. `OpenIONamingDirectory` then looks in the wrong place. I want the name fixed when the driver is configured. So I keep a `layout_` member, set it in `loadLocked` right after `driver_.Configure` succeeds, and have `layoutName()` return it. I prefer this to guarding each caller with a running check, because every use of the name should mean "the layout last configured", whatever the device state is now.

Edge cases. Before any driver has been configured the name is empty, so callers that run that early still need a look. A failed `Configure` returns before the assignment and keeps the previous layout, which matches "last configured". The test should open the naming directory while running, then stop, delete the folder, and expect "Failed to open directory". That shows the lookup still aims at the In8Out8 folder rather than some other path. Finally it restarts the device.